Startup is slow before the first window can show text. Loading the font configuration takes a large share of that time, and today it only starts once the display connection is up, even though it needs no display. I want the font configuration loaded alongside the display connection, so the window appears sooner.

Right now main constructs QApplication, which connects to the display. Only after that does Qt read fontconfig's configuration files, on the first text measurement. That read is the biggest single step before the first text, and it needs no display, so it can run in parallel. My plan is to open libfontconfig.so.1 with RTLD_NOLOAD and call FcInit on a std::thread before QApplication is constructed. I'll wrap this in a small RAII class, with the destructor and a wait() method both joining the thread. RTLD_NOLOAD means I only touch the fontconfig Qt already links. If it isn't mapped, or dlsym finds no FcInit, nothing runs and wait() returns at once. I'm choosing dlopen over linking fontconfig directly so the binary gains no hard dependency.

FcInit may be called from any thread. When Qt calls it a second time, the configuration is already loaded. The thread dlcloses its own handle once it finishes. main must create the loader before the guard and QApplication, then call wait() after guard.reset() and before anything measures text. A test should check that wait() returns whether or not fontconfig is present, and that calling it more than once is harmless.